Committing a large polygon is slow, and most of that time goes into checking the polygon's ring for self-meetings. That check runs on a single thread even on machines with spare cores. For large rings, it should use a second core when one is available, so big polygons commit faster. The answer must stay exactly the same: the check must still find every meeting the full check would find and report none it would not. Small rings, single-core machines, and systems that cannot start a thread must keep working correctly, with no leftover state between calls.

Today FindFirstRingMeeting binds the ring into m_data and calls CheckFindsNoMeeting. That runs PrepareCheck, then ScanForMeeting, and falls back to SweepToCheck when the scan gives up. Only when the check fails does the reporting sweep run. All of it happens on the calling thread. For a ring with many edges, the bucketed scan and sweep are the dominant cost, so the check is where a second core pays off. The reporting path only matters once a meeting exists, so I leave it alone.

The buckets already give a natural split. The linear map of x onto buckets never puts a smaller x into a later bucket. I can pick the first bucket past half the edge count from BucketEnds and let the main thread keep the buckets before it. A second working data gets the buckets from there on. Pairs that cross the split are the catch. An earlier edge is tested against a later one only while it has not retired at the later one's left end, and that left end lies at or beyond the least left x of the later edges. So the later half must begin with a leading bucket holding every edge whose MinX is below that least x and whose MaxX reaches within IntersectionTolerance of it. With that bucket the two halves together test exactly the pairs the whole check tests. I would rather split this way than parallelise inside the scan or sweep, because each half then reuses BucketsHoldNoMeeting unchanged. To get that, I separate it out from PrepareCheck so CheckFindsNoMeeting becomes PrepareCheck followed by it.

The second half needs its own writable state, because each thread writes its own working data and both only read the ring's nodes. So the singleton gains an m_laterHalf member, created in the constructor and bound to the same ring under a WorkingDataScope. HoldsNoWorkingData has to report on both. The header comment about calls not overlapping should also say that a large ring's check may run on a second thread during the call.

Ordering needs care. The main thread shortens data.BucketEnds to the split before running its half. So the later half's bucket ends, rebased by begin behind a leading 0, must be copied before the task starts. StartStatuses on later also runs first. FillLaterHalf then reads only CheckOrder, boxes and left x from data. It finds the least x over the first later bucket, whose size is later.BucketEnds[1], collects the reaching edges, appends the later order, and shifts every bucket end by the reaching count. I always call get on the future, so the thread is joined before the result is combined.

There are several edge cases. LaterHalfStart returns 0 when the upper bound falls at the start or end of the bucket ends, or when the bucket before it ends at 0. That means one bucket holds half the edges or more, and the whole check then runs on one thread. Rings under the edge threshold (1 << 16), or machines where hardware_concurrency reports fewer than 2, skip the split. If std::async throws std::system_error, the main thread runs the whole check before shortening BucketEnds, so nothing is lost. PrepareCheck failing still returns false at once, as before.

Tests should build rings above the threshold and compare against the single-threaded outcome in several cases: a clean ring, a meeting within the earlier half, one within the later half, and one between an edge just before the split and one just after, including a pair that only touches within the tolerance. Another case should have a single bucket holding most edges, to hit the fallback. After each call, HoldsNoWorkingData should be true.